The word list editor holds its context by reference and writes straight into the caller's settings, working puzzle and current shape. It also opens the page layout list window itself. The editor should own a copy of its context and hand the results back when it closes, so callers no longer share mutable state with it.

Today TWordList takes a WordListContext& and keeps the reference, so every edit lands immediately in the caller's settings, working record and currentShape. It also builds a PageLayoutListContext and calls runPageLayoutList directly, which ties it to the layout window. I am changing the constructor to take the context by value and move it into m_context. Because the parameter is moved from, the initialisers that follow must read m_context and not context. The layout choice goes through a callback in the context, chooseLayout, and the chosen layout is written into the record only when the callback returns one. runWordListEditor returns a result gathered by takeResult, which moves the working record out, instead of returning just the stored index.

In this catalog file, scene.context becomes scene.context(), probably a function that builds a fresh context each time. The screenshot code now copies editor.currentShape() back into the scene before PrepareCreate, because the scene no longer sees the editor's shape. Tests should read editor.settings() and editor.currentShape() rather than the fixture's values. Any context field, such as ImportOption, has to be set before the editor is built, since it copies the context.